Switching the keyboard lock on the system page, or choosing a music input or channel configuration on the main window, sends the value to the unit but never enters the edit history. Undo and redo skip these edits, and a redo left over from an earlier undo can still be applied on top of them. These edits should be undoable steps like every other edit.

Today the keyboard lock radio buttons in KeyboardPasswordGroup call m_link.setParam directly, and so do the input source and channel configuration combo boxes in MasterLevelStrip. Because they bypass the page's recording path, the history never learns of them, and its redo stack is not cleared when they happen. The group only holds the link and dialogs, not the page's history. So I'll pass a write callback into the constructor, the way SystemPasswordGroup already receives one for enabling the change group. SystemPage supplies a lambda that forwards to its own writeParam, which presumably records the edit. That avoids coupling the group to the history type. On the strip, I'll pull the record-then-set pattern out of writeLevel into a private writeParam with a recorded flag, so user choices are recorded and derived writes are not.

Tests should cover each of the three edits in the end-to-end undo/redo table. They should also check that choosing from either list after an undo drops the pending redo.